A return can currently be refunded more than was paid for the returned goods. A refund should be bounded by those goods' share of the document's total, spread by line worth with VAT, shipping and other costs added and the discount taken off. It should also never exceed the total less the refunds of earlier returns. Anything above the bound should be refused. Without this, refunds inflate profit and cash figures beyond what actually changed hands, for sales and for purchases.

Return posting today apparently accepts whatever refund is given. In the hand-built shop scenario, an oil from the February purchase goes back on 5 March for 100, its full line price. That purchase carried a discount and shipping, so the supplier was never really paid 100 for that unit. The scenario's comment puts what was paid at 100 less the oil's share of the discount plus its share of the shipping, which is 92. Once posting enforces the new bound, a refund of 100 is refused, so this test must send the oil back for 92.

I want the bound computed as a proportional share of the document total by line worth, not a per-line unit price check. A per-line check would ignore document-level costs: VAT, discount, shipping and other costs all live on the document, not on lines. A second cap is the total less earlier refunds. It covers a document edited after a return, for example VAT removed after a return already refunded it, where the share alone would allow too much. When that cap binds, the refusal should name it rather than the share.

In this file the refund feeds the figures. The expected totalProfit and the monthly netProfit each carry the return's contribution, so both change from +100 to +92. The other expectations, including the purchase cost of oil at 90, stay as they are. The posting tests in the other file should cover each case: VAT, partial quantities, discounts, shared shipping and other costs, second returns, a VAT edit after a return, and purchases. Each should check that the exact bound posts and a paisa more is refused with the right message.